When a report is saved from its preview, the suggested file name is only the report's title, so every saved contract ends up with the same name. Each contract copy should instead be offered as "Contratto n. N" followed by the customer's name. Characters that cannot appear in a file name, such as a colon in "Rossi: Mario", must be cleaned out. If nothing usable is left, the report's title should be offered as before.

A Report is built with a name such as "Planning Annuale". Today the save-from-preview path probably offers that name as the file name, with no per-report override. My plan has two parts. The first is a free function that turns any text into something a file system accepts. The second is an optional file name on Report, whose getter falls back to the report's name whenever the cleaned text comes out empty. I prefer this to having each form clean its own strings, because the cleaning rules then live in one place and the fallback cannot be forgotten. The cleaning turns each of / \ : * ? " < > | into a blank. It collapses runs of blanks, tabs and newlines into one space, and trims blanks and dots from both ends, which Windows rejects. Accented letters and the apostrophe are kept, since Italian names such as "Niccolò D'Ardè" must survive unchanged.

The contract form's preview then has to set "Contratto n. <record> <customer>" while keeping the title "Contratto Noleggio Bicicletta". The fake report recorder has to capture the file name separately from the name. Table-driven tests should pin down each cleaning rule. They should also check that the getter starts out as the name, takes the cleaned text once set, and falls back when set to " / ".